Opening and saving proposals still has gaps. Reading loads a file of any size whole, and it does not notice when another program changes the file mid-read. The check for "changed since opened" misses a link's target being rewritten or the link being pointed elsewhere, and misses same-size rewrites whose time was put back. Replacing a file drops its extended attributes and ACL. Leftover temporary files from killed saves pile up. A killed rewrite in place leaves a half-written file. Core dumps can capture proposal contents. All of these should be handled.

Today the POSIX SafeFile reads the whole file without a size check and without checking that the file held still while it was read. The "changed since opened" check compares an identity that misses two cases. The first is a name that is a link whose target was swapped or rewritten. The second is another program writing new bytes of the same size and then restoring the modification time. Replace writes a temporary file and renames it over the old one, so anything tied to the old inode is lost, such as user xattrs and the POSIX access ACL. RewriteInPlace, the path taken for hard-linked or non-replaceable files, keeps the old bytes only in memory. If the process dies, nothing can put them back.

For reading, I want a size limit checked before any bytes are read, so a huge file is refused at once with FileFailure::TooLarge. The message gives the size in bytes and in GiB and names the limit. ReadWhole gets an optional limit argument so tests can probe the exact boundary: a 4096-byte file reads with a limit of 4096 and is refused with 4095. To catch a file that changes while it is read, I compare the status before and after reading and fail with FileFailure::ChangedWhileReading. That race is hard to hit in a test, so I add a hook that runs after the read, SetAfterReadHook, which a test can use to append bytes deterministically.

For identity, I resolve the link once and record the target's device and inode, plus a flag that the name was a link, plus a digest of the content. That way ChangeOnDisk can tell "foi substituído por outro arquivo" from "foi alterado por outro programa". The digest is only consulted when size and time match but the status time moved. ChangeTo, which compares identities alone, cannot see the same-time rewrite; ChangeOnDisk, which looks at content, can. A touch with no content change must still allow a save. Replace and RewriteInPlace take the expected identity and refuse with FileFailure::ChangedSinceRead before writing. Nothing is written and no temporary file is left behind.

For Replace, I copy xattrs, including system.posix_acl_access, and the mode onto the temporary file before the rename, so the new inode carries them. The test skips when the file system keeps no ACLs. To clean up leftover temporary files, every save holds an flock on its own temporary file. Cleanup removes only files it can lock, so a save still running in another process keeps its file and a killed save's file goes. The names follow the hidden ".name.<16 hex>.tmp" pattern.

For rewrites in place, I write the old bytes to a locked journal under the XDG data folder before overwriting, keyed by device and inode. The next ReadWhole of any name for that inode finds a journal nobody holds, puts the old bytes back, reports it through ReadNote.restored, and deletes the journal. A rewrite that finishes leaves no journal. When no journal can be written, it falls back to keeping the bytes in memory. Windows gets the identity checks but keeps its bytes in memory only for now.

Separately, I want Process::DisableCoreDumps to set RLIMIT_CORE to zero and clear the dumpable flag, so proposal contents are not written to core files. Under AddressSanitizer the dumpable check is left out of the test, since the sanitizer may alter that flag. The shared POSIX helpers, namely Fd, the pread and pwrite loops and Native, move into a common header so the journal code can use them too. The tests should pin down each case above, including the exact message texts and the list of names left in the folder.